The test for bringing an older database file up to date with meals and portions does not test the update a counsellor's program actually runs. It fakes an older file by dropping and recreating tables in a new fixture, then calls the meals-and-portions step by itself. So it never checks that a backup is made first, that the version is recorded, or that a failure part-way leaves the file untouched. I want a real pre-update file built from the old schema and seeds, run through the program's update. The result should match a newly made file, and the update should be checked to keep a counsellor's own portions.

Right now `updateOfAnOlderFile` opens a `FixtureDb` with the current schema. It drops `foodcheck`, `sps` and `foodportion`, recreates the first two without the new columns, inserts one entry each, and then calls `nc::data::addMealsAndPortions` directly. It checks the rows, the shipped portions, and that a second run leaves edited portions alone. None of this goes through the path that runs when a counsellor opens an old file. The version number, the backup copy, and the all-or-nothing behaviour are all skipped. An older file also differs in more than those three tables, so the hand-made version is an approximation.

I want the test to build the older file the way it really existed. I create a database in a `QTemporaryDir` under `kDatabaseFileName` with `createDatabase`, using the old schema text from `tests/data/schema_v0.sql` and version 0. For seeds I take the shipped seed folder minus `Foodnurti` and `foodportion`, plus `recordFoods()`. I then open it with a real `Connection` from `connectionStringForFolder` and insert a `ts` row and one entry each into `foodcheck` and `sps`. The `ts` row moves up here because the diet record needs it at the end, and it belongs with the other data the old file holds.

Next comes the failure case. I use `failStatementAfter(6)` to make a statement part-way through fail. The outcome should be `Failed`, and the message should mention 餐次 so a counsellor knows which step broke. After I clear the injection with `failStatementAfter(0)`, the version must still be 0 and `foodcheck` must still have only `foodid tc swname zl`. That is the rollback guarantee. I need a small `columns` helper that reads `PRAGMA table_info` and joins the names. For that I generalise `rows` to take a `Connection`, and keep a `FixtureDb` overload so the other tests stay as they are.

Then the real run. The outcome should be `Updated`, the backup path should exist on disk, and `databaseVersion` should equal `latestDatabaseVersion()`. The entries keep their values with empty meal and portion, and the 米饭 bowl portion reads 碗|150|1. I drop the old check of `shipped > 20` and the separate count comparison. Instead I compare the column lists of all three tables, and the full `foodportion` rows ordered by rowid, against a fresh `FixtureDb`. This is stricter: it catches a missing column, a different column order, or portions inserted in a different order. I keep the fresh fixture in its own scope and call `setCurrent(&old)` again afterwards, because creating it probably changes the current connection. The diet record check stays as it was. At the end I set the current connection to null, so the temporary file is not left current after `old` is destroyed.

The "applied again keeps own rows" part no longer fits this test, since the file is now at the latest version and the update would not run. I move it to `updateKeepsWhatIsThere`. It works on a current fixture, trims the portions to 米饭, changes the bowl to 180 grams, adds an entry that already has a meal, and calls `addMealsAndPortions`. The portions must stay 碗|180 and 两|50, and the meal must stay 早餐. So that step must not overwrite the meal column or reseed portions that already exist.

Things still to check elsewhere: that `schema_v0.sql` exists under `tests/data` and really matches the old tables. Also that the update entry point, the outcome type, statement-failure injection and the version helpers exist on `Connection` and in the update module with these names. And that the 餐次 wording is what the meals step reports when it fails.